When another program holds the dictionary's lock and does not let go, saving a new entry just waits, possibly for good, and the window freezes with it. Another copy of this program holds the lock for far less than a millisecond, so a long hold is a stranger's or a stuck one. An append should keep trying for a bounded while, about two seconds, and then refuse with a clear reason, leaving the file untouched. While it waits, the window should stay responsive and should be able to call the wait off. An append should succeed as soon as the holder lets go.

Today appendEntry takes its exclusive flock and has no way to give up. The old signature takes only the path, word and meaning, so there is nothing to call back into while it waits. It probably calls flock with LOCK_EX and blocks in the kernel, so a program that keeps the lock open stalls the caller with no limit. The save is done from the window, so the whole interface hangs.

I want the lock taken without ever blocking in the kernel. The plan is to try flock with LOCK_EX | LOCK_NB, retrying on EINTR, and to sleep between tries. The first pauses are short, because our own instances let go almost at once. Each pause is double the last, up to 10 ms. I also considered a blocking flock cut short by an alarm signal, or by a helper thread. Both drag signals or threads into a file routine, and neither gives the window a chance to handle its events. A polling loop does both jobs. An optional callback, whileLocked, runs between tries at least every 10 ms, and if it returns false the append gives up at once. Past a fixed deadline, LockPatience (2000 ms, in the header so tests can compare against it), the loop returns EWOULDBLOCK. Any error other than EWOULDBLOCK returns straight away. The result is NotWritten with systemReason(EWOULDBLOCK), and the header comment should say so.

The order inside the loop matters for the tests. The loop tries the lock, then checks the deadline, then sleeps, then calls the callback. The callback therefore runs only after a failed try and a pause. If it lets the holder go, the very next try succeeds. If it returns false on its third call, the loop stops with exactly three calls made. The callback defaults to empty, so existing callers and tests keep their behaviour apart from the new time limit.

For the tests I need a real holder in another process, standing in for another program. I plan a LockHolder class built on the existing Child helper, which I expect lives in childprocess.h (worth a look to confirm it). The child opens the file, takes the lock with a plain blocking flock, and writes a byte on a ready pipe. The parent reads that byte before going on, so the tests never race the lock. The child then polls a release pipe. The parent closes its end to let go, and letGo waits for the child and expects an empty result. The poll has a 60-second cap, so a holder that is never released cannot hang the suite forever. If the child fails to lock, it reports "could not lock", the read sees no byte, and the failure shows up through that expectation. The destructor also calls letGo, so a failing test still cleans up. The file needs chrono, fcntl.h, optional, poll.h and sys/file.h.

The tests should pin down three behaviours. First, with no callback the append takes at least LockPatience, is NotWritten with the EWOULDBLOCK reason, and leaves the bytes untouched. After letGo, the same append is Appended and the line lands after the existing content. Second, a callback that releases the holder on its first call yields Appended with one wait and the line written. Third, a callback that returns false on its third call yields NotWritten with the EWOULDBLOCK reason after exactly three calls, and the empty file stays empty.

The first test costs about two seconds of wall time, which I accept, since the deadline is the behaviour being checked.